Recovering files from NTFS volumes is too narrow today. The stream reader parses data attributes itself and assumes fixed 1024-byte, fixed-up MFT records, so volumes with other record sizes are not handled. Sparse runs are written out as zeros, so recovering a huge sparse file fills the destination with zeros. Runs that point past what a truncated image or device holds are not treated any differently either. I want stream reading to work from one shared parse of the MFT record, whatever the record size. Regions with no data on the volume should be left as holes in the output, not written.

At present this header carries its own copy of a data attribute, DataPiece, with name, residency, flags, resident content, VCN range, compression unit, the three sizes and the runs. It also declares FindDataPieces and HasAttributeList, which walk a fixed-up 1024-byte record. The file reader calls these on the base record, asks the scanner for extension records from the attribute list, checks offset 32 of each one for the base record number, and gathers the pieces. This is a second record parser next to the scanner's, and it is tied to the 1024-byte size. Now that the scanner learns recordBytes and bytesPerSector, and counts records by UnitsPerRecord(), that copy would go stale or be wrong on 4096-byte records.

So I am dropping the local parsing and letting MftRecord.h own it. DataPiece becomes an alias of ntfs::RecordAttribute, so callers and the writing function keep their spelling. kDataCompressed and kDataEncrypted are now defined from the ntfs attribute flag constants instead of repeating the literals. The reader gets its pieces from MftRecord::Pieces(kAttrData, stream). Missing extension records come back in missingExtensions and are turned into the same note as before. I could keep FindDataPieces and pass it a record size, but that still leaves two parsers that must agree on every offset check.

The other need is holes. The header comment now says that sparse runs, bytes past the initialized size, and runs that leave the source are skipped rather than written. To tell a run that leaves the source from a damaged one, the writer needs to know how big the source is. StreamGeometry therefore gains sourceBytes, where 0 means "as many as the volume". The reader fills it lazily from VolumeByteSize and caches it, which is why Geometry() is no longer const. sectorsPerCluster is documented as counted in 512-byte units, to match the scanner's convention.

Edge cases for tests: a sparse run in the middle and one at the end, where the output must still reach `size`, so the final hole needs the length set. The initialized size falling inside a cluster. A run that starts inside the source but ends past sourceBytes. sourceBytes of 0 together with volumeClusters of 0, where nothing should be refused. Compressed units next to sparse ones. A record of 4096 bytes whose data is split over extension records, checking that the pieces assemble in VCN order and that a reused extension still produces the missing-record note.